The device line tool builds its serial connection from POSIX-only code, so it cannot be built or used on Windows. It should work on Windows as well. A --port value that is not a COM-style name should open that device, with or without the \\.\ prefix. The description should still show where the port is.

DeviceLine currently builds a PosixSerialBackend directly. For a --port value that is not a COM name, it uses a local PathBackend that calls PosixSerialPort::Open. Describe resolves the location through PortPaths. All of that ties the CLI to POSIX. MakeSystemSerialBackend already hides the platform choice for the normal case. I want two more platform-provided hooks next to it: one that makes a backend bound to a single named device, and one that returns a human-readable location for a port number.

On Windows the device backend ignores the TPort argument and always opens its stored name. If the caller gave a bare name, it gets the \\.\ prefix, so names like COM10 and beyond still open. A name that already has the prefix is left as is. It is converted with Utf16FromUtf8. The location function returns PortDeviceName, because PortPaths has no meaning there. On POSIX, the existing PathBackend logic moves into the backend file, and the location comes from paths.Resolve. Tests should cover both the prefixed and unprefixed device names and Describe's output on each platform.